The stringtable dump tool, stdump, uses its own stderr setup, while the other command-line tools are moving to a single shared way of handling library messages. As a user I want stdump to behave like them. The loader's messages should appear on standard error when nothing was loaded. A --verbose option should show them in every case, so I can see what the loader did even when the load succeeds. The usage and exit statuses stay as they are.

Right now main builds a StderrFrame from the preprocessor tool's header. It sets GCurrentLanguage from the second argument, calls LoadStringtable, then prints every key of the "global" table as KEY=text. It returns 1 when nothing was loaded and 2 for a wrong argument count. Other tools (cfgdump, the preprocessor tool, the stream reader, bankx) are getting one shared frame: ToolFrame::Install(argc, argv) in main, and frame.Exit on the status that Run returns. bankx drops its hand-made KeptReports class for it. Rather than keep a separate StderrFrame here, I'll move the body into a static Run and let main wrap it the same way.

Install takes argc and argv, and cfgdump and bankx document --verbose as allowed anywhere on the command line. So the frame probably removes it before Run checks argc != 3, but I still need to confirm that in the shared code. The header comment needs updating: on failure the loader's messages go to standard error, and with --verbose they are shown in any case. A test should check three things: an unloadable file exits 1 with the loader's messages; a good file exits 0 with clean stdout; and `stdump --verbose FILE LANG` is accepted rather than treated as a usage error.